On Linux, a file or folder whose name is not valid UTF-8 has no text in the program. Folder scans skip such pictures and sub-folders and only count them. Command-line paths with such bytes are refused as "not valid UTF-8". Every name the file system can hold should be usable: it should be listed, shown, passed back and reopened as exactly the same file.

Today TextOfFileSystemPath returns an empty optional when a path's bytes are not valid UTF-8. FileSystemPathOf refuses any unpaired surrogate. So on Linux some names have no text. ListFolder counts these in skippedNames, and that count flows into FolderScanResult. ReadArguments rejects such an argument outright. Mapping bad bytes to a replacement character would be worse than skipping, since it names a different file. Instead I encode each byte that is not part of valid UTF-8 as a lone surrogate U+DC80 + (byte − 0x80). Valid UTF-8 never yields a lone low surrogate in that range, so the mapping is reversible. TextOfFileSystemPath then always returns text. FileSystemPathOf accepts U+DC80..U+DCFF and still refuses every other unpaired surrogate, such as U+DC7F or U+DD00. The byte-level rules go in metadata/FileNameBytes.h so that PictureFile uses the same encoding when it opens a path. TextOfUtf8 stays strict and is only for bytes that are not file names.

Callers change with it. The skippedNames field and its counting go away. The readdir branch uses TextOfFileNameBytes. TextArgument returns plain text, and the "not valid UTF-8" error goes. Tests should check exact round trips for invalid lead bytes, stray continuations, overlong forms, CESU surrogates, code points above U+10FFFF, sequences cut at the end or mid-name, and a valid pair followed by a stray byte. They should also check that TextOfUtf8 still rejects all of these. Other unpaired surrogates should still name no file, and PictureFile should not open them.